The fuzz target for the input tables covers only the tracer table of "[substance_transport]" and the date-keyed series tables. The reservoirs' rule tables and the irrigation table are also read from user-written text, and nothing feeds them arbitrary input. The target should reach those two readers as well. A rule table should either be accepted with finite values, ascending volumes and day keys within the year, or be refused with a reason. An irrigation table should either be accepted with finite values and real month and day dates, or be refused with a code. A crash or a bad accepted value would then surface as a fuzz failure.

The entry point now takes one byte off the front and uses its parity to choose between two readers. Even bytes go to TracerTable and odd bytes to SeriesTable, which also receives the raw byte so it can vary its behaviour. The rest of the buffer is the text. To reach two more readers I widen the selector to `data[0] % 4`. That keeps case 0 for tracers and case 1 for series, and adds 2 for rule tables and 3 for irrigation. Old corpus entries with a first byte of 2 or 3 modulo 4 will now hit different readers. I accept that, because the corpus only seeds exploration.

The rule table parser, ParseRuleTable, takes a vector of lines and a minimum row count and fills a RuleTable. It returns an empty string on success and a reason otherwise. I split the bytes on '\n' into lines and do nothing more, so a stray '\r' or an empty trailing line reaches the parser as it would from a real file. Since the minimum row count is itself an input, I take it from a spare bit of the selector byte. `data[0] & 4` gives 2 and otherwise 1, so both limits get exercised. A refusal is a valid outcome. An acceptance is checked in four ways. Rows must meet the minimum and there must be at least one column. Each x must be finite and not below the one before it. Each y and slope entry must be finite. Each DayKey must lie in -366..366.

The tables index from 1, so I loop from 1 to Rows and 1 to Columns. I also trust that the parser sized the vectors to match. If it does not, the fuzzer will report an out-of-range read, which is what I want it to find. I should still check that the layout really is y[column][row], because I index it that way.

The irrigation reader differs because it works on a FILE* through a modelobject and reports failure by throwing an int code. I wrap the input in a short header of "[irrigation]", then a flag of 1, then "[irrigation_table]", so the reader arrives at the table with irrigation switched on. I hand it over through fmemopen, which avoids writing to the temporary folder the other readers use. The modelobject is built with a null parent and the name "fuzz.ctl". It probably only needs the name for messages, but that needs a look.

On success, table[0] holds the count of rules in Code, so it must equal the size minus one. Every rule needs finite psi_dry, psi_wet and MinEtrToEtp. Its tabcnt entries need months in 1..12, days in 1..31 and finite amounts. On a throw, I treat only codes 17 and 29 as expected refusals and abort on any other. I need to confirm those are the reader's only codes. If another one turns up legitimately, the fuzzer will tell me quickly. The stream is closed after the try block on both paths.

Beyond this file, the includes for reservoir_rules.h, irrigation_table.h and modelobject.h must resolve. The fuzz build target probably also needs linking against the routing and setup sources if it does not already. The header comment needs to describe all four readers and the outcome each one must meet.